The table of damaged BMP pictures that the image loader is tested against has gaps. Nothing checks a truncated file whose header declares bit-field compression or alpha bit-field compression. Nothing checks a header that claims zero rows, only one that claims zero columns, and that case is named as if it covered both. Truncated bit-field files and zero-height headers should get the same clean rejection messages as their existing counterparts, so that regressions in those decoding paths are caught.

The damage table in picture_damages() pairs each corruption of a known-good BMP with the message it expects from the loader. It uses put_le to patch header fields at fixed offsets such as width_at, bits_at and compression_at, and it has constants for the compression codes it already tests, bi_rle8 and bi_jpeg. Truncation is only exercised for the plain uncompressed layout ("one byte short", "cut inside the pixels"). A loader probably takes a different path when the compression field says BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6), reading channel masks and reading pixels differently. A short file in those modes could slip through or fail with some other message. Likewise "header claims no pixels" only zeroes the width, so a zero height is never tried, and the name hides that.

I'll add the constants bi_bitfields = 3 and bi_alphabitfields = 6 next to the others. Then I'll add two cases that chop one byte and set the compression field, both expecting "cut short". Only the compression field gets patched, not the header size or the mask words, so these cases test how truncation is reported rather than mask validation. I still need to check that the loader accepts a bit-field BMP with masks taken from whatever follows the header in the good sample, or else the error may not be "cut short". I'll rename the width case to "header claims no columns" and add "header claims no rows", which zeroes height_at and expects "impossible size". The loader probably treats a zero height, rather than only a negative one, as impossible; that needs confirming.